The shell test runner includes a header for every GUI test suite just to create and run it. I want each suite to be self-contained in its own source file, with the runner only starting the suites. The same four suites should still run, and any failure should still make the runner exit non-zero.

Today `main` includes TestCycle.h, TestDataInitDlg.h, TestMainDlg.h and TestStartup.h. It builds one `QApplication`, creates each test object in its own scope, adds up the results of `QTest::qExec(&test, argc, argv)`, and returns 1 if anything failed. Because the runner needs the class declarations, every suite must keep its class in a header. I would rather declare the class in the suite's .cpp next to its helpers. So each suite file will provide a plain function that takes `argc`/`argv` and returns its failure count. The runner declares those four functions and loops over them in the same order: data init, startup, main dialog, cycle.

I could give each suite its own `QTEST_MAIN` instead, but that means four executables, each making its own application object. Keeping one process with one `QApplication` changes less.

Each .cpp that now holds a `Q_OBJECT` class probably needs its moc output included, and the build needs the headers dropped. A check should confirm that all four suites still run and that a single failing suite still gives exit code 1.